The comment on FXString::Split leaves callers guessing about two things. It does not say whether `out` is cleared or appended to, and it does not say what an empty delimiter does. Callers reuse lists and pass delimiters they did not write, so both behaviours should be documented plainly.

The current comment on `Split` says that the delimiter is a whole string and not a set. It says that empty pieces are kept unless `skipEmpty` is non-zero, that `Split("", ...)` yields no piece, and that the count is returned. It does not say what happens to `out` when it already holds entries. That matters because a neighbouring header now says that `FindFiles`-style helpers append to the list. A reader could reasonably assume the same here and then get surprised, or get duplicates. It also does not cover an empty delimiter. A naive loop over `find("")` would never advance, so callers may fear a hang.

The documented contract will be that `out` is emptied first and that an empty delimiter gives the whole text as one piece. I should check that the implementation, and the other `Split` overload, really behave this way, and bring them into line if they do not. Tests should pin down four things:
- a pre-filled list is cleared;
- `Split("abc", "")` yields exactly "abc" with a count of 1;
- `Split("", "")` still yields nothing;
- `skipEmpty` interacts correctly with adjacent delimiters.